XMP packets coming from documents or files go straight to the toolkit's parser, however large or deeply structured they are. Pathological packets should be turned away up front and treated as unreadable. Every place that parses RDF should apply the same limits.

Right now XMPPacketAccess::ParsePacket rejects text only when it lacks the RDF namespace or the toolkit won't initialise. Then it calls xmp_new_empty and xmp_parse on whatever it was given. The file-side paths behave the same way: ParseInto in XMPFiles only checks for the namespace, and Read hands back the raw probe packet without looking at it. Nothing bounds what the toolkit has to chew through. Rather than scatter ad-hoc size checks, I'm putting the limits in one shared XMPPacketLimits::Check so all three entry points agree.

In ParsePacket the check goes after the namespace and toolkit tests and before allocating a fresh XmpPtr. That way a rejected packet returns kFalse, leaves the existing packet untouched and allocates nothing. In Read the check fires before the UTF-8 fast path, so extended and non-UTF-8 packets are covered too, and failures map to kCannotRead.

Tests should pin three things. A packet just inside the limits still parses. One just outside makes ParsePacket return false and leaves the prior contents intact. File reads of such a packet report kCannotRead.